The transform and transfer source no longer matches the project's formatting rules. Several function signatures, template calls and long expressions run past the column limit, and other files were wrapped by hand to a different width. The result is a noisy formatter check and diffs that mix layout churn with real edits. I want this file brought in line with the same wrapping the formatter produces for the rest of the host code, with no change in behaviour. TransformWorld, TransferRect, RenderOneMatrix, RenderMotion and DrawAffineRows must compute exactly the same pixels afterwards.

This file holds the affine and motion-blur rendering path: DrawAffineRows, RenderOneMatrix, RenderMotion, and the entry points TransformWorld and TransferRect. Nothing in its logic is wrong. Several lines, though, are wider than the limit the formatter enforces. They include the DrawAffineRows and RenderOneMatrix signatures, the two DrawAffineRows instantiations inside the WithCompositor lambda, the RowsReachingSource call in RenderMotion, the NormalizeSum assignment into samples, the ClipRect call that sets job.area, the RenderMotion call that passes MotionSubMatrices, the TransferRect signature, and the pointer arithmetic that builds window.data. Running the formatter over them rewraps them, so the file is not in a stable formatted state.

The cause is a mismatch between how the code was laid out and the configured column width. Some lines here ran long. The declaration of TransformWorld in the header was wrapped shorter than the limit allows. The same drift shows up in the path-masking code, the copy and fill helpers, and the test reference transform. So the fix is to reformat all of these consistently, not to patch this one file by hand. In this file, every affected statement gets rewrapped to fit, and nothing else is touched.

I let the formatter's own layout win rather than choosing breaks by taste. Parameter lists break after a comma and continue under the first parameter. Long initialisers such as rows, job.area and the samples element break after the equals sign and indent the right-hand side. The window.data sum breaks after each plus and aligns the terms. I considered shortening names or adding local variables to dodge the wraps. Either would be a real code change dressed as formatting, though, and it would make the change harder to review as behaviour-neutral. Rewrapping only whitespace keeps the token stream identical.

Some things need care even in a whitespace-only edit. The template argument lists on the DrawAffineRows calls, PF_Pixel16 and PF_Pixel with Operator, must stay intact, and so must the order of alpha_scale and color_scale. The ternary inside ClipRect still picks *dest_rect or a full-world PF_LRect. The window.data expression must keep its casts to std::ptrdiff_t so the row and column offsets are computed in pointer-width arithmetic exactly as before. The comment after quality in TransferRect stays attached to the (void) cast.

The same pass touches other files. The TransformWorld declaration in the header is rejoined to the wider width so it matches the definition's style. In the test reference, the one-line if/else branches that call ReferenceTransformWith become braceless multi-line statements. They keep the same branches. The mask code and the CopyWorld helpers get the same kind of wrapping. I should check that no header or test depends on a specific line layout, for example through line-number-based expectations, though that is unlikely.

Because the change moves only whitespace, I don't need a new behavioural test. What has to hold is that the existing transform, transfer, mask and copy tests pass unchanged, particularly the comparisons against ReferenceTransform for deep and 8-bit worlds at both qualities. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so later edits don't reintroduce the drift.